Today the only way to read a text file through the shared loader is to get every line back at once in a TTextLoad. A caller that handles one line at a time, such as the exchange-file reader, still has to hold the whole decoded file in memory, or else keep its own block decoder next to the loader's. Callers need a way to receive the detected encoding and then each line as soon as it is decoded. The lines must match what decoding the bytes in one go gives, and memory should grow only with the longest line, not with the file.

Right now TLineSplitter writes straight into a TTextLoad. It sets load_.encoding once it has looked at the signature, calls emplace_back on load_.lines for every decoded line, and uses ReserveLines to size the vector from how many breaks the first block holds. ReadLines and DecodeTextLines both build the splitter around a TTextLoad, so any caller gets the full vector of lines. For a caller that handles a line and then drops it, that vector is wasted. It is probably also why a separate block decoder exists on the exchange side.

The splitter already does the hard part: it finds breaks on bytes before decoding and decodes each line into scratch_. So I will keep the splitter as it is and change where its output goes. I add two callbacks. One start sink receives a TTextStart carrying the encoding, the first block's bytes after the signature as head, and the size hint. One line sink receives a u16string_view for each line. The splitter keeps its own encoding_ field and no longer reads load_.encoding, and DecodeWhole uses that field. SplitLines takes the line sink in place of a vector. Its views point into scratch_ or into the decoded whole text, so they only live for the length of the call, and a sink has to copy anything it wants to keep.

I could have kept TTextLoad and added an "on line" hook beside it. But two output paths would split the logic in two. It is cleaner to route everything through the sinks and rebuild the old behaviour as one pair of sinks, TLoadSinks. Its start sink stores the encoding and does the reserve that used to live in ReserveLines: breaks counted in head, scaled by size over the head's length, times 5/4 plus 16, capped at size + 1, with a failed reserve ignored. The old code skipped the reserve when the text was gathered whole. For UTF-8 and the table code pages whole_ is false, so I now skip it for the UTF-16 encodings. A code page the table cannot describe is also gathered whole, so that is probably the one case where the reserve now happens where it did not before. It costs nothing until the memory is touched. LoadTextLines and DecodeTextLines then feed TLoadSinks into the splitter, and ReadTextLines is exported as a thin wrapper over ReadLines.

Edge cases. The start sink must fire exactly once and before any line. It fires inside the start step, before Process runs, which gives that order. For an empty file the start sink should still fire and report the encoding with zero lines. I need to confirm that Finish starts the splitter when Feed was never called, since TLoadSinks already guards against an empty head or a size of zero. When the file cannot be opened, or the name is not usable, ReadLines returns before the splitter exists, so neither sink is called. The members are references to the sinks, so the caller's functions have to outlive the splitter. They do in every use here.

Elsewhere, the exchange-file reader should move onto ReadTextLines and drop TTempLineBlocks and its own BOM and break detection. The fuzz target should stop cutting input into pieces and instead compare ReadTextLines on a real file against DecodeTextLines on the same bytes.

The tests should pin down several things. Lines read across 256 KB blocks must equal the lines from a one-shot decode, using texts long enough to span several blocks, with padding that moves each block end between CR and LF, between lone CRs, and inside double-byte or multibyte characters. That covers ANSI, UTF-8 with a signature, and UTF-16LE. They should also check that start is called once, with the right encoding, size and head, and before any line. Failures should call neither sink, and an empty file should call start once and report no lines.